The progressive-ordering routine reaches the three kilometre-progressive segments of the run table through the bare numbers 81, 82 and 83. Nothing there says what those entries hold, and they repeat in the reads, the writes and the code-1 adjustment loop. The table's entries should be referred to by meaningful names, so that readers and tests know which segment is meant and a layout change does not mean hunting down scattered literals.

Today progressive_ordina reads entries 81, 82 and 83 of tabella_corsa as "tre", "due" and "uno". It puts them in order, writes them back to the same three indices, and then loops i from 81 to 83 to add 100 to any segment whose progressiva is 1. The function throws errore_lettura if that would overflow int32_t. The numbers appear eight times with no meaning attached. The header is already gaining named entries in a voce_tabella namespace, so I am switching to primo_segmento, secondo_segmento and terzo_segmento there. The loop bounds become primo_segmento through terzo_segmento inclusive. This only works if the three names stay consecutive and ascending. The header places them at 81, 82 and 83, which keeps the loop's meaning exactly.

I am using plain int constants instead of an enum class so that they still index the array directly and work as loop bounds without casts. The behaviour does not change: same indices, same order, same code-1 adjustment and overflow guard. The tests that set up and check entries 81 to 83 should use the same names. The ordering cases and the case with fine at max minus 99 and code 1 throwing should still pass unchanged. So should the scenario checks on the segments' fine values.